Some edit logic compiles cleanly but runs differently from how it reads. The clearest case is comparing a character variable with a character constant. The comparison uses the variable's address, which differs from run to run. The compiler should report such forms as warnings, after every other message, so authors can fix them.

Today the compiler accepts `c == 'M'` on a `char c` without a word. The comparison takes the text's address, so the result depends on where the text sits in memory. Warnings about these misread forms belong at the end of the message list, after every error and ordinary warning. The cleanest spot is a separate pass, warn_misread_forms, which Compile calls after parse_block and write_udf_offsets. That way these warnings don't get mixed into second-pass messages by line order. The expected text says the operator takes the address and points the author to strcmp.

The pass reads the compiled text, and there is one snag. A number longer than 99 digits gets cut in append_operand. That has already produced an error, and the pass should not misread the cut operand. So the first pass records where each cut number stands in FCutNumbers, and Compile clears that list. Tests need updating as well. The char comparison case now expects a warning on line 3. The Renames E1 recompile now returns -3 instead of 0.